Saving an XML document back to bytes should always give something the loader can read again, whatever encoding the document declared when it was loaded. Documents declaring UTF-8, ISO-8859-1, windows-1252 or UTF-16 (with a byte-order mark) should keep that declaration and round-trip their text, such as an accented "café" attribute. An encoding like UTF-7, where the "<?xml" header need not stay readable, should not keep its declaration; the saved document must still load and hold the same text. Otherwise a plain load-and-save can leave a file the tool cannot open.

Saving a document to bytes probably writes it out in whatever encoding its XML declaration names. That is fine when the declared encoding is one the loader can recognise from the opening bytes: an ASCII-compatible single-byte or UTF-8 header, or UTF-16 with a byte-order mark. UTF-7 is different. It may write punctuation such as "<" as shifted sequences, so the loader cannot count on finding a readable "<?xml" before it knows the encoding. A document that loaded fine because its bytes were plain ASCII could then be saved in a form that does not load again. I still need to check exactly how the save path picks the output encoding and which encodings the loader sniffs.

One option is to always save as UTF-8. That would fix the round trip, but it would quietly change legacy ISO-8859-1 and windows-1252 files and UTF-16 files, and users may depend on those. Another is to refuse to save, which turns a working load into a failure. I would rather keep the declared encoding when it is one whose header stays readable, and otherwise fall back to an encoding the loader always reads, rewriting the declaration to match so it does not still claim UTF-7.

The test should go through every case: load, save to bytes, load again, then check that attribute "n" reads "café". That covers the character reference in the UTF-8 and UTF-7 inputs, the raw 0xE9 byte in the single-byte inputs, and the UTF-16LE text after its BOM. It should also check whether `encoding="…"` still names the original encoding: true for the four kept encodings, false for UTF-7. For UTF-16 I decode the saved bytes after the two BOM bytes before searching, using the UTF-16LE helpers. These may need adding if they do not exist yet.